Downloading still misbehaves in a few ways. If the custom folder is mistyped, or names a file, each ticked picture gets its own red failure instead of one clear message. Pressing the download button during a run starts a second run inside the first. After any red line, later ordinary status messages stay red, so they look like errors. I want one red line naming the unusable folder, the button refused while a run is going, and normal messages back in blue. Tests should also confirm that a 400-or-higher answer counts as a failure and does not overwrite an existing file.

Today `SettleTargetFolder` checks the default folder but passes a custom folder straight through after adding a closing slash. If `FileS2Dir` holds a path that does not exist, or names a plain file, the run goes ahead. Every ticked item then fails on its own, and the user sees a red "下载失败" line for each one and never learns the actual cause. The colour handling makes it worse. Red lines call `LogShow.SetForeColor(kRed)`, and later messages such as the select-all hint or the folder-choice hint only call `SetText`. Only the end-of-run summary sets blue again. So a plain hint that follows a red line probably shows up red.

For the folder, I'll add a small `IsFolder` check using `stat` and `S_ISDIR` before accepting the custom path. It makes one `Alarm` line, "下载目录不存在：" followed by the text exactly as typed, and ends the run. I'm not trimming the text. A test with a trailing space ("gone ") checks that the path is reported as typed and is not quietly cleaned up. For colour, I'll route everything through two helpers: `Alarm` for red and `Status` for ordinary blue lines. Each helper sets the colour with the text, so nothing depends on whatever the previous line left behind. That means changing every `LogShow.SetText` call in the other handlers too, including extraction, match-mode, folder choice and select-all. I'd rather do that than add a reset-to-blue in a few places I happen to remember.

For re-entry, I'll disable `DownPic` once the folder is settled and enable it again after the summary. That turns the old "a nested run goes first" case in the gap test into "a second press is refused". The callback now expects the button to be disabled, clicks it anyway, and the run must still finish with the same summary. An early return from `SettleTargetFolder` happens before the disable, so the button stays enabled after a folder failure. The test asserts that.

In this test file, the per-test temp folder built from `getpid` and the test name becomes the shared `TempFolder` helper, so `TearDown` and the `unistd`/`sstream` includes go. The `/other|deep/er` route is replaced by `/code/N.png`, which answers with any status and a body. That lets me check the boundary exactly: 399 counts as a success and 400 as a failure. Before the run I'll place a "kept" file named `400.png` in the download folder and check it is still there with its contents. I still need to look at the transfer code to see whether it already treats 400 and up as a failure and leaves an existing file untouched. The test pins that down either way.

The main run test now ticks six of seven items, with `/img/b.png` left unticked, and expects four successes and two failures. It also checks that `DownProgress.Max()` is 6 as well as the value, so an unticked item is not counted. The log lines stay in list order.

The folder-failure test becomes a table with three cases: the blocked default folder, the mistyped own folder, and a file given as the folder. For each case I clear the lines, click, and expect exactly one red line. I also check that the button is still enabled. Then I trigger the select-all hint and the default-folder hint and check both come out blue, which pins the colour reset that the red-only assertion used to leave open.